When a run fails on a file, the message does not reliably say which file it was or whether it was being read or written. This applies to the definitions input, the companion file, the unit being written or checked, and the settings file. Also, the check mode holds the whole existing unit and the whole would-be unit in memory at once, so a large unit costs far more memory in a check than in a normal run. Failures should name the file and the action, and checking should cost no more memory than writing.

Today CheckUnit reads the unit on disk in full with platform::ReadFile, renders the expected unit into a TStringSink, and compares the two strings. Memory grows with twice the unit's size, while a normal run streams into TOutputFile. Errors are a separate problem. ReadFile probably names the path it fails on, but a failure raised deeper in the work has no file context. That includes failures inside ReadDefinitions, while copying the companion, while writing, or in the settings' iniRead and iniWrite. The user then cannot tell which file is at fault.

For memory, I want a sink that compares as it is fed: a TCompareSink that opens the unit through the new streaming platform::TInputFile, reads the matching bytes for each piece WriteUnit hands it, and reports through Same(). WriteUnit already writes to any sink, so CheckUnit only swaps the sink type. The sink has to count a unit that is longer on disk, or one that ends early, as a difference, not only a mismatch in the middle. For context, I use a scoped TWorkingOn(path, action) from Morvane_Error.h, placed around each stretch of work. In GenerationRun it is held in an optional so that it can change. It is "cannot read" on the input while reading definitions. It is reset before CheckUnit, which sets its own context on the unit. It becomes "cannot write" on the output path for WriteUnit and Commit, and it is reset before the settings code, which sets its own.

A test should check mode on a unit that differs only in its last bytes, one with extra trailing bytes, and one that is truncated. Each should report out of date, and an identical unit should pass. An unreadable unit, input, companion, or settings file should give a message naming that path with the right action.